The optimisation window's class has grown too big. Its third page, the online display, lives directly on the form: the triangle chart, the six relay LEDs with their labels, the period label, the Start/Stop button and the online polling state. Page building, relay LED handling and polling state are all mixed in with the parameter and message pages. I want the online display split out into its own self-contained widget that the form holds as its third page. Behaviour must stay the same: LEDs, the triangle, polling, the saved page and the popup. The tests should reach the display's parts through that widget.

Today `TOptiForm` builds its third tab itself in `BuildTrianglePage`. It creates `TabSheet3`, the `TLstgDreieck` chart, the six `TOptiShape` LEDs with their `LabLEDs`, `LabIntervall` and `BtnOptStart`. It also sets the triangle's defaults: a Y maximum of 15, 7.5 ordered, grey background. The form then reaches into these widgets from several places. `ModelRead` shows or hides LEDs from index 4 on, depending on whether the station has six relays. `ReadLine` writes relay names into the LED labels and paints every relay LED `LedReady` green. The interval step sets the triangle's `Intervall`. The header also carries `Online` and the polling bookkeeping. So the form knows the layout and state of a page that is really a separate component.

I plan to move the whole page into its own widget class. That class owns the triangle, the LEDs, the labels, the button and the online state, including `Online` and the last polled second. It will expose two small operations. One sets the relay count and hides LEDs beyond four when a station has four relays. The other shows the relay names and paints the LEDs ready for the given relay count. The form keeps a single pointer, adds that widget as its third page, and drops `BuildTrianglePage`. `TOptiShape` moves out with it, along with the painter and layout includes the form files no longer need.

I could instead leave forwarding accessors on the form so that callers and tests keep writing `w->LstgDreieck1`. I'd rather not. That keeps the form's surface as wide as before and hides where the state really lives. The point is for the online display to be one thing with one owner, so the tests should go through it too.

Some wiring has to stay on the form, because the form owns the behaviour. The form still installs itself as event filter on the triangle so the scale-button clicks and the popup keep working. `BuildPopup` has to open the popup on the display's triangle. The display's Start button must still route to the form's `BtnOptStartClick` through `Guard`. The form still decides the saved page, and the tests keep using `w->SavedPage` and `AnalyseProgrammes` restarting the display. So `SavedPage` probably stays a form member, while `Online` moves into the display. Save and restore of the triangle's colours and Y maximum under the window's settings key must now address the display's triangle. The printing of the triangle needs a look as well.

Several edge cases need to keep their current behaviour. A four-relay station hides shapes and labels from index 4 up, and shape 3 stays visible. When the station sends fewer names than `RelayCount`, only those labels change, but all `RelayCount` LEDs still turn green. After reading, an error reply during polling keeps the period. A falling second rolls the current curve into the previous one. Reading a settings file while online stops the display and returns to page 0.

The tests keep every assertion and only change the path to `w->OnlineDisplay->…`. They must still pin down several things. The triangle's interval and P factor follow the station. The LED labels and brushes follow the relay names and the relay state. Four-relay hiding still works. The button text switches between Start and Stop, and `Online` switches with it. `LastSecond` tracks the polled seconds. The scale buttons step the Y maximum by 1. The saved triangle colours and Y maximum come back on restore. If all of these pass unchanged apart from the path, the move has kept behaviour.